When step numbers are renumbered, the loop that rewrites references only touches a transition's main text because of a `break` hidden in the step-text loop. That rule depends on `SFC_TEXT_MAIN` staying first in the array, and nothing says why. I want the per-kind text lists made explicit and documented. What gets renamed must not change.

Today `ApplyRenumbering` loops over one `stepTexts` array (`SFC_TEXT_MAIN`, `SFC_TEXT_P1`, `SFC_TEXT_N`, `SFC_TEXT_P0`) for both steps and transitions. For a transition it breaks as soon as the index is not `SFC_TEXT_MAIN`. That works only because MAIN is the first entry. If someone reorders the array, transitions silently lose their renaming, or get fewer texts rewritten. The jump/macro branch also takes the mapped number with no word on why those two kinds follow the map. Neither rule is written down anywhere, and notes are left out of the list without comment.

I'll give each kind its own list: all four code texts for a step, only MAIN for a transition. The loop then picks the list by `IsStep()`. A `constexpr` array could keep the shared list and cut it short by a count, but that keeps the ordering trick. The two lists also have different lengths, so a conditional between two plain arrays decays to a pointer, which a range-for cannot loop over. Two `static const std::vector<int>` are simple, and they are only built once. I'll make `after` const while I'm here, and add short comments: notes are not code, and a jump follows its target while a macro follows its body's begin step. The result must be the same as before. A test should check that renumbering rewrites all four step texts, changes only a transition's main text, and leaves notes alone.